A user marker sitting on a sentence of a page that the open collection does not have should stay where it is. This happens with a re-imported law or a swapped-in collection. The marker should colour nothing on the shown page and stay in its table, so it is not lost when the page comes back.

The pin-point test already checks that markerKeysOfPage returns only the anchors of the shown page, default keys first and then the user's. It does not yet cover a user marker whose link identifier names a target page the collection lacks. Probably such a marker should be kept quietly in its table so it survives a later import. The other tests now expect the same for bookmarks that point to a missing page: they are kept and written back, but not shown. Markers should follow that rule. The store must not prune the entry when it looks up the page.

I'm adding a case to the existing test rather than writing a new fixture. It builds a linkId from sentence 3 of kSource to a truncated target and adds a non-default marker on sentence 1 of that page's "-07" section. The test then checks two things. First, markerKeysOfPage for kSource is still exactly {a2, a1}. Second, findMarker(false, gone) still returns the stored target. Then removeMarker cleans the entry up, so the coloring assertions that follow see the same state as before.